Game dates are stored as local midnight of a calendar day, and each place that converts between a day and a stored instant does it its own way. Importing a schedule, picking dates in the schedule, standings and entry screens, and filtering games by day should all agree on what instant a day means. Where a time-zone change skips midnight or shifts the clock, they can disagree, and games land on the wrong day or fail to match. Every path should map a day to the same instant and back.

Right now parseScheduleDate turns a valid "yyyyMMdd" day into day.startOfDay(), which gives local midnight, or the first valid moment after it when a clock change skips midnight. Other code goes the opposite way with toLocalTime().date(), or takes the instant straight from a QDateTimeEdit. In the schedule screen, pickedDate keeps the old game's time of day. So the same calendar day can end up stored as different instants, and a day-range filter or an equality check on the schedule's date can miss.

I'll put one pair of helpers in a shared GameDate header. storedInstantOfDay maps a day to its instant, and gameDay maps an instant back to its day. The importer, pickers, DayRange, linesSoFarInSeason, and the width-measuring calls should all use them, so no path keeps its own startOfDay. The schedule's "unchanged" check should compare days, not instants. A test should check that a parsed schedule date round-trips through gameDay to the same day, including on a day when a clock change skips midnight, and that malformed text still gives an invalid date.